Converting a file in place with a backup keeps what the target carries: ACLs, user notes, nodump and noatime flags. It is not checked for set-uid and set-gid bits or for a file capability (security.capability). The kernel takes these away when a file is written, so a converted program could lose its set-id bits or its capability without anyone noticing. Both the target and its backup should come out with the same permission bits and the same capability they had. Where the file system will not keep set-id bits, the conversion should be refused with ModeNotKept, leaving the target and the older backup untouched.

The test WhatTheTargetCarriesIsKeptOrRefused loops over a table of cases. Each case can put an ACL and a user.note on the target, a default ACL on the folder, or inode flags. It then runs a conversion with a backup through FailingCalls, which can make one kind of call fail. The test then checks one of two outcomes: a refusal with the right cause that leaves the target bytes and the older backup alone, or success where target and backup keep their attributes and flags. Nothing in the table touches the mode, so set-id bits and capabilities are not covered, even though they are exactly what an ordinary write strips.

I am adding two fields to Case: a mode that defaults to 0644, and a capability switch. The loop chmods the target to the case's mode. When the switch is on, it sets a version-2 security.capability value granting CAP_NET_BIND_SERVICE as effective. Three rows use these. The first has 06755 with no failing call and expects both bits kept. The second has 06755 with SetMode failing and expects Cause::ModeNotKept. The third has 0755 plus the capability and expects it kept. On success I compare permissions & 07777 with c.mode for both target and backup. The capability is checked through attributesOf against before, which probably lists security.* names as well; I need to confirm that, or the capability row proves nothing.

For the refusal, SetMode should fail on its first call, the same count as SetInodeFlags. The failure must look like a file system that drops the bits, not like EPERM, so the error passed is kDrops when the failing call is SetMode. I also set calls.stripsSetId so that FailingCalls probably imitates the kernel clearing set-id bits on write. Without that, a run could pass only because the test double never strips anything, and the kept-bits check would mean little. I still need to look at how FailingCalls uses that switch and kDrops, to be sure the "drops" row really reaches ModeNotKept and does not surface as an I/O failure.

The detail check was written as c.flags ? "" : "user.note", which assumed that every refusal without flags came from the note. The new ModeNotKept row has no flags and no note, so that expression would wrongly expect "user.note". I am basing it on the failing call: "user.note" only when SetAttribute fails, otherwise empty. The InodeFlags facts check still expects c.flags, which is 0 for the new rows. I should confirm that a ModeNotKept error still answers factsAs<InodeFlags> with zero flags, or restrict that check.

The target and backup are reused from case to case, so cleanup must undo what the new rows set. Beside clearing flags, it now chmods both paths back to 0644 and removes security.capability; otherwise a later row would start with 06755 or a stray capability. Setting security.capability needs privilege, so the capability row probably depends on the test running where that is allowed, and I should check how the suite handles that. chmod needs sys/stat.h.

The test has to pin down three things. Set-id bits and a capability survive conversion on both the target and the backup, even though writes strip them. A file system that drops set-id bits leads to a ModeNotKept refusal with an empty detail, the bytes unchanged and no temporary files left. The existing ACL, note and flag rows keep behaving as before.